When a split run has more destinations than file descriptors, every line for a destination that was closed to make room forces a close of another one and a reopen of its own. With many destinations fed in turn, the run spends its time opening and closing files. Lines for a closed destination should wait in memory and reach the file later in larger writes, while total buffer memory stays bounded however many destinations there are. Also, when two destinations name one file (two spellings, a link), the journal should account for every byte the run wrote to that file.

Today, when `openCount` reaches `bound`, `PutAside` takes the destination at the old end of the use order, writes out its pending lines, closes it through `CloseOne`, and hands its buffer to the destination about to open. The next line for the closed one goes through `OpenDestination`, which reopens it for appending and evicts someone else. With more destinations than descriptors and input that cycles among them, almost every line pays for a close and an open. `OpenMaking` adds another cost: it tests `IsExistingFile` before every first open, which is one more lookup per file. Separately, two destinations that turn out to be the same file each call `RecordDestination`, so each journal record knows only its own share of the bytes.

My fix is to let the evicted destination keep its pending whole lines. The line file gets an Aside state: `SetAside` closes the handle and keeps the buffer, `HoldLine` appends to that buffer while the line fits, and `ReopenForAppending` reopens with those lines still pending. `RouteLine` first tries `HoldLine` on an aside destination and only opens it when the buffer is full. I keep two `UseOrder`s, one for open destinations and one for aside ones, so that `Unlink`, `LinkNewest` and the new `MakeNewest` take the order as a parameter. Buffers are no longer tied to open descriptors, so memory needs its own bound. `bufferCount` against `bufferBound` does that. When a destination needs a buffer and the budget is spent, `ForceOutAside` opens the oldest aside destination, flushes it and closes it, and its buffer passes on through `PassBuffer`. The simpler option of flushing synchronously on eviction is exactly the thrashing we have now.

`PutAside` only sets a destination aside when it has pending bytes, when the incoming one does not need its buffer under a spent budget, and when it is not `sameFile`. In every other case it closes the destination as before. The close-time I/O check moves into `CheckClose` so that the aside path shares it. A file whose name disappears while open loses its lines since `firstSinceOpen`. After setting aside, I reset `firstSinceOpen` to `firstPending`, because the pending lines leave through the next open's handle. If the reopen finds a different identity or a shorter file, `Reopen` must `DropPending` before closing so that held lines never land in the wrong file.

Same-file handling is done in `OpenByPath`, which now takes the slot. It looks the handle's identity up in `table.files`, and a second destination for that identity shares the first one's record and marks both `sameFile`. `NoteSameFile` covers the case where the first one is already aside holding lines. It closes the new one, flushes the other, and reopens the new one, so lines reach the file in input order. The sharing-violation path used to call `CloseDestinations`, which would now reopen every aside destination. It needs `CloseOpenDestinations` instead. `CloseDestinations` itself has to open and flush every aside destination at the end of the pass.

Smaller changes follow from this. The header and `NoteSameFile` run only on the first open, gated by a new `opened` flag, and `BindLineFile` runs only once so it does not wipe held lines. `OpenMaking` opens first and makes the folder only on path-not-found when the directory is missing, then opens again. `OpenBy` in the line file must not close an Aside file as if it held a handle. `bufferCount` is incremented when an open acquires a fresh buffer.

Tests should pin down several things. With more destinations than the bound, lines written round-robin end up in each file in order and complete. The buffer count never exceeds the budget. A file that is renamed or replaced while aside fails with 2 and its held lines are reported missing. Two spellings of one file get interleaved lines in input order, and the journal covers all of them. Every aside destination is flushed at the end, and an empty file gets the header exactly once.